When the program runs from a system-wide installation, it switches into the installation directory and works on the sample register there. That directory is normally not writable by an ordinary user, so data ends up in the wrong place or cannot be saved at all. An installed copy should work in the user's own folder, seeded with the sample data. Help files and translations must still be found in the installation. If the sample data cannot be prepared, the user should be told which location failed.

Today `EnterInstallationDirectory` keeps the current directory if it has a `db` folder. Otherwise it switches into the application directory when that one holds `db`. Everything afterwards assumes the working directory is the installation. `InstallTranslation` loads from ".", and other code builds help paths from `QDir::currentPath()`. For an installed program this means the register lives inside the installation. I'll turn this into `EnterWorkingDirectory`, which returns a string. When `UserFolder::IsInstalled` says the program is installed, it records the installation directory, creates the default user folder and copies the sample data into it for the default database directory and language. It then switches into that folder even if the copy failed, because the installation must never be the working place. The return value is empty on success. On failure it is the path that failed, or the user folder itself if no single file is named. I switch to home first so that a failing `setCurrent(userDir)` still leaves us out of the installation. The non-installed path keeps the old `db` lookup, then records the current directory as the installation.

Because the working directory no longer equals the installation, translations and help must resolve against `UserFolder::InstallationDir()`. That is why `InstallTranslation` changes, and the help and release-notes paths in the external viewers change too. `main` has to show a critical box with the returned path after translations load. A test should check that an installed layout ends with the current directory at the user folder while translations still load from the installation. It should also check that a failed copy returns a non-empty path and still leaves the program outside the installation.